The victory screen's sky starts from a cool blue at the top, which fights with the gold glow and sunburst below it and makes the win feel muted. The top of the sky should be a warm fiery tone that runs into the gold, so the whole screen reads as one bright, celebratory gradient.

In VictoryScreen, PaintSky gets three stops. Row 0 is P(ramp::kBlue, 0.45), and rows 200 and 400 are gold at 0.8 and 0.95. The 24 rays that fan out from (320, 300) are drawn over that sky. The blue-to-gold blend is what looks off: halfway up, a cool colour meets a warm one and the upper band goes murky. The smallest fix is to swap only the top stop for the fire ramp. I'll use a somewhat brighter shade, 0.55, so it doesn't sit dark against the gold. The gold stops, their rows and the ray geometry stay as they are.

I could recolour the rays or rework the whole gradient, but the lower part already reads well and this is a one-stop problem. I still need to confirm that ramp::kFire exists and that P accepts 0.55 the way it accepts the other shades. If anything compares the victory screen against a stored image, that reference has to be regenerated. Such a check should pin the warm top colour and confirm the gold band below 200 is unchanged.